The benchmark harness that starts a relay process can report the relay's own port, but not the port of its HTTP side. A benchmark that starts the relay with an HTTP address has no way to ask which port that is, so it cannot reach or measure that side.

Today the benchmark's relay-process wrapper keeps only `pid_` and `port_`. It exposes `port()` and reads CPU time and RSS from the pid. The arguments it was started with, including any `--http` value, are not kept in a form a caller can query. I'll add a `http_port_` member, zero by default, with a const `http_port()` accessor next to `port()`. The constructor, which already has the argument vector, fills it in from the value after `--http`. I could instead parse the line where the relay logs its HTTP endpoint. But that would mean reading the relay's log output. Taking the port from the arguments the caller chose is simpler and deterministic.

The edge cases all fall back to 0. That covers no `--http` at all, `--http off` (which `run_relay` passes, so its rows are unaffected), and a value with no port. If a caller asks for port 0 so the system picks one, this accessor still returns 0, because the real port only appears in the relay's output. The constructor's parsing still needs to be written and checked against the address form the relay accepts. A test should pin down three cases: an explicit `host:port` gives that port, `off` gives 0, and a missing flag gives 0.